The same loop that writes a whole buffer to a descriptor is copied in several places: the dump file, the private/append-only file writer, the payload file, the file replacer and the helper that runs a program. The copies differ slightly. Fixing or reviewing one means finding all of them. There should be one shared version that works without the heap and after a fork.

Right now DumpFile has its own private WriteAll member. It loops on write(), retries on EINTR, gives up on a zero or negative return, and advances the pointer after a partial write. At least four other files carry the same loop under other names or signatures. Some take a string_view. The helper that runs a program even returns void and drops failures silently. The natural home is the header that already owns UniqueFd, because it already promises no heap and only system calls, so it can be used after fork or clone. I'll add an inline WriteAll(int fd, const void* data, std::size_t size) there that returns bool, and pull in cerrno and cstddef.

In this file I drop the private member and its declaration in the class. Flush and Write then call common::WriteAll with fd_, and the ok_ handling stays the same. The other files switch over too, passing bytes.data() and bytes.size() where they held string_views. A test should pin down that partial writes and EINTR are resumed, and that a zero or negative write returns false.